Today an FTP download can only go to a file path, and the client then renames it into place itself. A caller that wants to receive into a file it has already opened, then sync and install that file on its own terms, cannot. It also has no way to learn whether the transfer finished and the server confirmed it.

At present `TNMFTP::Download` builds the temp file `target + ".quillet-download"` inside the `runTransfer` lambda. It captures into that file through `DataSocket->CaptureFile(path)`. After `finalReply`, if the transfer was neither interrupted nor marked failed by `finalFailed_`, it calls `syncFile`, renames the temp file to the target and syncs the folder. Path handling, transfer and install are all tied together, so a caller holding a `doc::OutputFile` has no entry point and gets no result.

I'm adding an overload that takes a `doc::OutputFile&`, renames nothing and returns true only when the download is complete and confirmed. The path version then becomes a wrapper. It opens the temp file and calls the overload, and on success it syncs, closes, renames, releases the temp file and syncs the folder. That keeps its promise that the local file is replaced only by a confirmed download. `TPowersock::CaptureFile` needs a matching overload. Its path version must still close the file, because a delayed write error only shows at close. The file-based version must not close, since the caller syncs, closes and installs. Tests should check that a canceled, timed-out or failed-reply download returns false and leaves the target untouched. They should also check that a confirmed download replaces the target.